With GCC on 64-bit Windows, the per-thread pending I/O error falls back to emulated thread-local storage. That puts a call into the threads library in every console statement's check. The 64-bit GCC build should read the pending code as cheaply as the 32-bit one does.

Today the console source defines KvizPendingIoError in the .tls$KVIZ section only when the target is _WIN32, __i386__ and not Clang. The console header holds the TPendingIoError accessor for that case: it reads the thread's block list at fs:0x2c, indexes it with _tls_index, and adds the symbol's SECREL32 offset. Every other build, including 64-bit GCC on Windows, gets a constinit thread_local. GCC emulates that on Windows, so CheckIo pays a call after every console statement.

Widening the #if in the console code would spread more inline assembly through portable files. Instead I'll keep the console code ignorant of the host. The decision and the accessor move into a platform TLS header behind KVIZ_PENDING_IN_TLS_BLOCK. The section-placed template moves into the Windows platform file, which is already the only one that sees <windows.h>. It stays used and externally_visible so link-time optimisation keeps the name that the asm refers to. The 64-bit path probably needs the TEB pointer from gs instead of fs, and a 64-bit block list. _tls_index becomes an explicit load, which makes four loads, so the CheckIo comment changes. The ToHandle comment also changes, since a 64-bit build is now real. Tests should check that a code set on one thread is not seen on another, that CheckIo raises and the code clears, and that an LTO build still links.